When a command in the FTP session's queue fails, the commands queued behind it should not run. The session should report one finished command carrying the error and a single done with the error flag, and leave nothing pending. The next command should then work normally. Deleting a logged-in client should also end the session properly, by sending QUIT and disconnecting once, not by just dropping the socket. Neither behaviour is covered by a test today.

FtpSession queues commands and reports each through commandStarted and commandFinished, with done at the end. Nothing currently pins down what happens to the rest of the queue when one command fails. That matters: a put queued after a failed cd could write a file into the wrong directory. In the test I queue cd("nosuch"), then list, then put of "b.txt". Then I check the following. done fires exactly once with true. Only one commandStarted and one commandFinished appear, and the finished one carries the failing id and the error flag. No listInfo arrives, hasPendingCommands() is false, and b.txt never appears on the server. I check hasPendingCommands() right after queuing, so the test shows there really was a queue to drop. A failure must not leave the session stuck either, so a fresh list afterwards has to produce a second done with false and one listInfo. If the session does not already behave like this, the queue handling needs to clear the remaining commands on error. I still need to check that part.

The second case is teardown. A client deleted while logged in should say goodbye, not just close the connection. The test server records events, so I can wait for "COMMAND QUIT" to appear and for the "DISCONNECT" count to reach exactly one. That also catches a double disconnect. Both checks use QTRY because the goodbye happens asynchronously after the delete. Alongside this, the header comment on connectToHost should state plainly that Connected can also mean the server refused the log-in.